Comparing a bill with how it stood earlier is clumsy. When the Compare dialog opens, its moment fields default to exactly a week ago, down to seconds the field does not even display. That week-old moment is often meaningless. The history views also have no way to open a "before" comparison for an item at a given moment. The dialog should default to a moment that makes sense, and the history views should be able to prefill it.

Right now CompareDialog builds each moment field with QDateTime::currentDateTime().addDays(-7). That carries hidden seconds and milliseconds the editor never shows, and it points at an arbitrary week-old instant. The history code apparently reads any moment before what it holds as the start of the history, so the default gives odd answers. I'll default to QDate::currentDate().startOfDay() instead. It has no hidden seconds, and it is a moment the history holds for anyone who edited today. I'll say why in a comment next to it.

Separately, the history views need to open Compare as "this item now versus this item at that moment". I'll add setBefore(item, moment). It puts the same item in both item fields, leaves bill A live by unchecking m_asOfA, checks m_asOfB, and sets m_momentB to the moment converted with toLocalTime(). The conversion matters because change times are probably stored in UTC and the editor shows local time. The header needs the new declaration, and the callers in the history dialogs still need wiring. A test should check that after setBefore, itemA() and itemB() match, asOfA() is empty, and asOfB() equals the given moment.